Importing EDI logs reads every line into a freshly allocated byte array. When a line is too long, skipping to its end allocates again for every piece. Large logs, or logs with very long lines, therefore cause a lot of memory churn for no benefit.

The reader should reuse one bounded buffer for the whole import. Everything else must behave as it does now: lines end with LF or CR LF, over-long lines count as unreadable and read as empty, device errors still surface in the error text, and the result and counts are unchanged.

Right now `nextLine` calls `device.readLine(kMaxEdiLine + 2)` and receives a new `QByteArray` for every line. When the line does not end and the device still has data, it loops on `readLine(kMaxEdiLine)` until it sees a newline, and each of those calls returns another array. The callers then wrap the array with `view()` to get a `std::string_view`. I don't need an owning array per line, because every consumer (`containsIgnoreCase`, `ediBandText`, `ediRecordCount`, `ediContact`) takes a view and is done with it before the next line is read. So the per-line allocation is the whole cost I want to remove.

I'll replace the free function with a small `LineReader` class that owns a `std::vector<char>` of `kMaxEdiLine + 3` bytes and uses the `readLine(char*, qint64)` overload. That overload writes a terminating null, so it reads at most one byte less than the size it is given. The extra byte keeps room for a full `kMaxEdiLine` line plus CR LF. I could keep a `QByteArray` and reserve it instead. But the `QByteArray`-returning `readLine` hands back a new array anyway, and pointing the char overload at a vector is the simplest way to get one reused buffer. A private `read` helper returns the byte count and treats the end of the device as 0. If a read returns nothing before the end, it fills `error` from `errorString()`, which matches the old "only a failed read returns nothing before the end" rule.

`next` mirrors the old logic. If the first chunk has no trailing LF and the device is not at its end, the line is over-long. In that case it keeps reading chunks into the same buffer until one ends in LF or a read yields nothing. It returns End if an error was recorded, and TooLong otherwise. Reaching the device end in the middle of an over-long line still counts as TooLong, as before. Otherwise it drops the LF, then a CR if present, and rejects anything still longer than `kMaxEdiLine`. For a good line it points the view at the buffer.

One edge case needs care. The view is only valid until the next read overwrites the buffer. In `readEdi`'s `next` lambda I reset `line` to empty before each call. That way a TooLong or End result leaves an empty view rather than stale bytes, which keeps the documented "reads as an empty one" behaviour. I still need to check that `ediBandText` and `ediContact` copy what they keep, so that nothing they return holds on to the view. They probably return owned strings, but I'll look. A final line with no newline at the device end is accepted as a normal line, as today.

Other changes: the `view()` helper and the `<QByteArray>` include go, `<vector>` is added, and the call sites pass `line` directly.

Tests should pin down the boundaries. They need lines of exactly `kMaxEdiLine` bytes with LF, with CR LF and with no terminator at the end. They need a line one byte over the limit, and a line many times the buffer size, checking that the following line is still read correctly. They should check that over-long lines bump `unreadable` once, and that a QSO record that is too long is skipped rather than parsed. Ideally one test also uses a device that fails mid-read, to confirm the error text comes through and reading stops.